The list model's unit test checks the file-kind rule by creating real files, a directory and a FIFO in a temporary folder. It needs POSIX headers and mkfifo, and it repeats platform coverage that belongs elsewhere. The same overlap shows up in the platform test's read-refusal cases and in some redundant settings-reader rows. I want the list model test to pin the kind rule directly on attribute bits, with no filesystem, and each real-object behaviour tested once in the suite that owns it. The tests should stay lean and portable.

Right now kindOfRealObjects goes through platform::fileAttributes and toFsPath for a plain file, the temporary directory, a FIFO made with ::mkfifo, and a missing path. So the test pulls in fspath.h, QFile, QTemporaryDir and sys/stat.h. What it really exercises is two things at once: how the platform layer maps objects to attribute bits, and how kindOf maps those bits to an EntryKind. The first belongs to tst_platform and the intake path. The list model only owns the second.

I'll replace it with a kinds test that calls kindOf on bit combinations. Archive with ReadOnly is File, and Directory with Archive is Directory. System with Archive stays File, while System alone or no bits at all is SystemFile. Those are the edge cases worth fixing in place, because they show which bit decides and what happens when none is set. The tickedOnIntake checks for File, SystemFile and Directory stay as they are. Once the real objects are gone, the extra includes can go too, leaving listmodel.h, platform/files.h, QLocale and QtTest.

The same idea applies elsewhere. In tst_platform, the data-driven readRefused covers read-only files and FIFOs that tst_selection already reaches through the window, so I'll narrow it to a directory and a missing path. It should still assert that readFileTimes reports nothing opened and no created, accessed or modified times. I should confirm that tst_selection really covers those two cases before dropping them. In the settings reader test, the extra casing variants of the root name and the unterminated-file row are redundant and can go.